Computing atom symmetry classes is very slow when a frame holds many copies of the same molecule, such as a box of solvent. The remaining atoms are handed to nauty as one graph, and nauty then finds every exchange of two like molecules, one search level each, so the work grows badly with the number of copies. The classes must come out the same as today. Atoms in alike molecules must still share classes, and a single connected molecule must get exactly the classes it gets now. The speed-up matters because large multi-molecule frames are common input.

Right now `symmetry_classes` peels atoms off, collects what is left in `searched`, builds one graph `core` with per-vertex `core_colour`, and calls `nauty_orbits` once. Each searched atom's orbit is then numbered through `orbits({2, core_orbits[k], 0, 0})`. That is correct, but when the rest is many disconnected copies of one molecule, the automorphism group contains every permutation of the copies. nauty finds those exchanges one level at a time, and that is where the time goes.

I plan to search one connected part at a time. A breadth-first walk over `graph` restricted to searched atoms (through `searched_index`) collects each part. I sort the part so that local numbering follows the order in `searched`, and I map neighbours through `index_in_part`. Inside a part the orbits are just nauty's orbits. Across parts, two atoms are alike exactly when their parts are isomorphic with colours kept and the isomorphism carries one atom into the other's orbit. I need a key that captures this. I extend `nauty_orbits` with optional `canonical` and `place` outputs. When they are asked for, `getcanon` is turned on and the canonical sparse graph is read back. The key is the vertex count, the colours in canonical order, and each canonical vertex's degree followed by its neighbours. `sortlists_sg` has to run first, because nauty does not promise sorted adjacency lists and the comparison would otherwise fail. `place` comes from `lab`, where `lab[i]` is the vertex with canonical number i. A `Numbering` of these keys gives each part a form id. The atom's class is then `{2, form, least, 0}`, where `least` is the smallest canonical number in its orbit inside the part. Isomorphic parts have identical canonical graphs, so the canonical positions of an orbit form the same set in each, and the minimum is a true invariant. That is why I take the minimum and not some atom's own place.

Another option is to keep one nauty call and add a cheaper invariant or a cell-splitting trick. That still leaves nauty to enumerate the component exchanges. Splitting by part removes those exchanges entirely, and canonical forms are a standard way to spot like parts.

A canonical labelling costs more than orbits alone. So when the first part already covers everything (`part.size() == searched.size()`), I skip `getcanon`, number orbits as before, and break. Here part[k] equals k, so indexing `searched[k]` is right. I give that case tag 4 so its keys cannot collide with the `{2, form, least, 0}` keys from split parts. The colours stored in the key are the global `colour` values, so parts with the same shape but different colours get different forms, as they should. `SG_FREE` releases the canonical graph. The single-part path keeps its early return with no canonical work. `nauty_orbits` still returns early for an empty graph, but every part has at least one vertex. The outputs use int32 keys, so `canon.e` entries are narrowed. That is fine for graph sizes that already fit in int. The default arguments keep the other caller of `nauty_orbits` working unchanged, though that caller probably still needs a look.

The peeled atoms are handled afterwards from `orbit`, and that code stays the same. It needs only consistent orbit numbers for the core atoms, which it still gets. I should check whether it relies on any particular numbering order. The class ids themselves may change, since keys now come from different tuples.

Tests should pin down several cases. A frame of many waters, or other identical molecules, should give equal classes for corresponding atoms across molecules and should finish quickly. Two components with the same topology but different elements or colours must stay apart. Isomorphic components listed in different atom orders must still match. A single connected molecule must produce the same class partition as before. A mixture where one molecule has internal symmetry, such as the two hydrogens of water, should keep those hydrogens in one class across all copies.